In the FrGrafo2 chart window, the legend labels beside the chart are too narrow and only one line tall. A long amount gets clipped, so the totals cannot be read. The labels should show the whole amount, going onto a second line when needed, and still fit in the window.

Today the chart takes pxRect(120, 60, 5100, 5100). The three legend QLabels sit to its right at x 5340, stepping down by 420 twips from y 600, each 2580 wide and 315 high. That height holds one line. A label whose text carries a large amount runs past 2580 and gets cut off. I could shrink the font, but that only delays the problem for larger figures. Instead I take 300 twips from the chart's width, making it 4800. I move the labels left to 5040 and widen them to 2880, which keeps their right edge at 7920 inside the 8010 window. I make them 540 tall, stepped 600 apart, and turn on word wrap so a long amount breaks onto a second line.

The chart is a bit narrower now. The GraphChart changes that come alongside shrink the pie to 0.5 and use smaller slice labels, so it should still fit.

A test should check that the three labels don't overlap each other or the chart. It should also check that they stay within the window width and that word wrap is on.